HTML text escaping currently decodes and re-encodes every character one at a time, even though almost all text from the logs is plain printable ASCII that passes through unchanged. Large reports and pages pay that cost on every byte. I want the escaping to be quicker on ordinary text, with output byte-for-byte identical to today's for any input. That includes markup characters, control bytes, tabs and line ends, valid multi-byte characters, and broken sequences that sit next to or inside ordinary text.

Today AppendHtmlText hands the whole input to ForEachCharacter, and every code point goes through AppendCharacter. That is correct, but plain ASCII letters, digits, spaces and line breaks, which are most of any log, still pay for decoding. My plan is to scan for a maximal run of bytes that stand for themselves: printable ASCII other than the five markup characters, plus tab, newline and carriage return. I append that run in one go, then pass the following run of other bytes to ForEachCharacter as before, and repeat. A per-character shortcut inside the callback would keep all the decoding cost, so it gains little. Copying whole runs is where the saving is.

This is only correct if splitting the input at an ASCII byte never changes how the bytes on either side are read. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so an ASCII byte can never be part of a longer character. A broken lead byte followed by a plain byte should therefore decode the same way alone as it does in the full string. Control bytes such as 0x01 are ASCII but not plain, so they stay in the character-by-character part and keep their current rendering.

The tests need to pin this down in two ways. First, fixed cases that mix plain runs with escapes and broken sequences: an é, markup, a truncated three-byte sequence ended by a space, a lone continuation byte, a truncated four-byte sequence before a letter, and tab, newline, carriage return, 0x01 and an apostrophe together. Their expected outputs should match what the character-by-character reading gives. Second, a randomized property over a small alphabet of awkward bytes: for every cut just after an ASCII byte, HtmlText of the whole string equals HtmlText of the prefix joined to HtmlText of the rest. That states directly the assumption the run copying depends on.